The product settings file holds the database password. Today only the initial-setup write creates it readable by its owner and group alone. Any other write that creates it, such as storing the last connection mode, or writing one mode's section, should give the file the same restricted permissions.

Right now WriteInitialProductSettings makes the folder and opens the file with IniFile::Lock(file, kPrivateFileMode), so a new file gets the private mode. WriteProductSettingsSection also makes the folder, but it builds a plain IniFile(file), so a file it creates probably gets default permissions. StoreLastMode in the setup box goes through IniWriteValue, which probably does the same. Whichever write runs first decides the mode, so the password can end up in a file anyone can read. I want one helper that makes the folder and returns the locked, private IniFile. Both writers here and StoreLastMode should use it, rather than each caller copying the Lock call and the folder step. That means declaring it in the header, which then needs the ini_file include.

The mode only matters when the file is created, since an existing file keeps its mode. A test should call StoreLastMode on a fresh environment with no file. It should then stat the file and expect its mode to be 0660 with the current umask bits cleared, reading the umask without changing it.